When a delete runs with the files-only flag and the scanned file has been replaced by a folder, the operation gives a generic "is a folder" refusal instead of saying the entry was replaced since the scan. The replaced-by-a-folder case should be reported like the replaced-by-a-link case: "replaced by a folder". The entry and its contents must stay in place, and nothing should go to the trash.

Right now runItem first checks whether fofFilesOnly is set and isFolder(source, false) is true, and if so refuses with EISDIR "is a folder". That check runs before the identity comparison, so a file that became a folder after the scan never reaches that comparison. The removal already compares the current entry against the identity captured at scan time, right before it acts, and that comparison can name the replacement. So for foDelete with a known identity whose kind is not Directory, I skip the early folder test and let the later identity check refuse it. I keep the early test when there is no identity, when the identity is itself a folder, and for operations other than delete. I don't try to add identity-aware folder checks to those paths.

The test replacedEntryIsRefused becomes data-driven, with a link row and a folder row. The folder row sets fofFilesOnly, because that is the case the change is about. It expects "replaced by a folder", checks that the folder's contents survive, and checks that no trashinfo was written, both with and without fofAllowUndo.